When a Chinese text is segmented into many pinyin readings, the search builds the full reading lattice by writing out every reading string, even when the lattice is far too large for any search to use. That wastes time and memory before the search is refused. A search should learn the lattice's exact node count without building it when it exceeds the state limit. The limit error should still report the true sizes.

Right now pinyin_reading_lattice produces the segmented text's lattice through PathLattice::from_paths_compact. For that it writes every reading string out and feeds them in ascending order to the one-pass sorted-strings builder. The cost grows with the full set of strings, which can be enormous. A search then throws the result away if it is over its node limit. The segmentation table already holds shared tails, and a walker in core/segmentation/compact_tail_lattice.h can build the same compact lattice from those tails, or only count it once a max node count is passed. So I'll add a search-facing entry point, pinyin_searchable_lattice. It takes the table and max_nodes and returns a CompactTailLattice, which carries node_count and, only within the limit, the lattice itself. The header will include that file, and the comment on pinyin_reading_lattice will change to point at the tails.

Some cases need care. Direct input stays a single chain. The walk may give up, in which case the code falls back to writing the strings out. An index with empty readings, or an interrupted build, has to fail as a Dictionary error instead of looking like a text with no readings. Tests should check, on random dictionaries, that the lattice matches the written construction. They should check that limits of nodes−1 and nodes both give the exact count, with the lattice built only at nodes, and that a tight walk gives up or matches.